Writing audit entries to ProgramRunEdit is slow during imports: every holder gets its own entry, and each one builds and sends a fresh statement text. Make these writes cheaper while storing exactly the same rows and refusing exactly the same entries.

Today addProgramRunEdit builds a full INSERT text, with the time, user, key and entry run through Connection::quoted, and hands it to connection.execute. An import calls it once per holder, so the database parses and plans the same insert over and over. I want one statement with placeholders, prepared once per connection and bound on each call. Reusing it means the prepared QSqlQuery has to live somewhere. I'll key it by Connection and drop it when the connection emits closing, so a close followed by an open prepares it again instead of using a dead handle. The text-built version stays as addProgramRunEditStatement, declared next to the other. It is the fallback when the connection won't open or the prepare fails, and it is the reference the tests compare against.

Matching the old behaviour has traps. Connection::quoted refuses text containing a NUL, and the test expects std::invalid_argument, so I still pass such text through quoted before binding anything. A null QString used to be written as '', and binding it would store NULL, so I map it to an empty string. Overlong entries must still fail on PostgreSQL. The test should run both versions over quotes, mixed Unicode, null strings and 200- and 201-character entries. It should check that both return the same results and store the same rows, with no NULLs. Then it should close and reopen the connection and check again.